Today any picture that fails to open gets the same message: a bad file that must be jpg, gif or bmp. That is misleading when the file is simply cut short or its stated dimensions are too large, because the user is told the format is wrong when it isn't. Each of these two cases should get its own message, and every other failure should keep the existing one.

Right now reportBadPicture takes only the MessageSink and always shows kBadPictureText under kMessageTitle. The decoder reports why a picture was refused through image::PictureFault, and the host can pass the last fault on through SourceHost::pictureFault(). The message helper just throws that information away. I'll give reportBadPicture a fault parameter that defaults to PictureFault::None, so existing callers that don't know the fault still compile and still show the generic text. Incomplete selects a message saying the file is incomplete, and TooLarge selects one saying the picture is too large. Any other value, None included, falls back to kBadPictureText. This file also needs to include image/PictureDecoder.h.

Form6Model::apply is the caller that changes, and it should pass m_host.pictureFault(). I still need to check that the concrete host implements pictureFault() using its stored PictureError. If it doesn't, the base default of None quietly restores the old behaviour. A test should use a fake MessageSink and check that each of the three fault values maps to its text, with the title unchanged.